The support-email tests only pass on a machine where msmtp happens to be installed as the system's sendmail, and on any other setup they could reach a real mail transfer agent. They should run wherever msmtp is available, with no mail transfer agent installed, and never touch the system's sendmail. If msmtp is missing, they should fail clearly instead of misbehaving.

Today `SendmailMail::sendmailProgram` hands an explicit list of directories to `QStandardPaths::findExecutable`: the applications locations plus /usr/sbin, /usr/lib, /usr/bin and /sbin. Passing that list means the PATH is never searched, so a test cannot put its own sendmail in front. The test fixture describes msmtp as "the system's sendmail" and relies on that being true. So I'll make the lookup try the PATH first and fall back to /usr/sbin, /usr/lib and /sbin, where mail transfer agents often live outside the PATH. The applications locations are not a sensible place for a sendmail binary, and /usr/bin is normally on the PATH anyway, so both go. I'd rather do this than add a test-only override hook to the mail class, because respecting the PATH is also the right behaviour for users.

On the test side, a small RAII helper finds msmtp, symlinks it as "sendmail" in a temporary directory and prepends that directory to the PATH. Its destructor restores the old PATH. The directory is a member, so it is created before the constructor body runs. If msmtp cannot be found or the link fails, the helper stays not ready and leaves the PATH alone. The fixture's `SetUp` asserts readiness with a message pointing at the test packages, so a missing msmtp reads as a setup error and not a mail failure. The existing SMTP sink and msmtp home keep their job of pointing msmtp at the local sink.